When the web process behind the settings window dies, the window always comes back. If that process dies before the page ever finishes loading, reopening it will likely fail the same way, so the window can be recreated over and over. It should come back only if its page had loaded, and otherwise close with an error saying so. Overlays have a related problem. One crash takes down every overlay, but whether they get replaced depends on whether the overlay handled first was itself ready. Any ready overlay shows the process had served, so all of them should be replaced.

Today `recover_lost_config_window` sets `reopen` from the cause alone. Any `ProcessEnded` loss reopens the window and logs "janela reaberta". A `LoadFailed` loss closes it, because a failed load would fail again. A process that dies before the page finishes loading is the same kind of loss, but it is treated as transient. If that process cannot serve the page, the window is started over and over. To tell the two cases apart, `PageLoss` needs to carry whether the page had finished loading. I will add `page_had_loaded` and default it to true, so other callers that build a `PageLoss` keep their current meaning. The config recovery then reopens only when the cause is `ProcessEnded` and `page_had_loaded` is set, and logs "janela fechada" otherwise.

The flag has to come from the GTK window. Right now the load-changed and web-process-terminated handlers are free functions that only see the hooks, so they have nowhere to remember state. I will make them static members of `NativeWindow`, connected with `this`. On `WEBKIT_LOAD_FINISHED` the load-changed handler sets a `page_loaded_` member. When the process ends, `page_lost` receives that value. The `page_lost` hook gains a bool parameter, and `GtkWindowSystem::build_on_main` forwards it into `PageLoss`. The load-failed path passes false, although the config recovery closes on `LoadFailed` anyway. The comment on the recover declaration in the header should also say that an early process end closes the window.

In `recover_lost_overlay`, `was_ready` checks the lost overlay's own label in `ready_overlays`. One web process serves every overlay, and a crash loses them all at once. Say overlay-1 was ready and overlay-0 was not. If overlay-0's loss is handled first, it is treated as never served, and that path forgets it and waits for the next capture. The real question is whether the shared process had served at all. So I will test whether `ready_overlays` is non-empty instead. This should be read before `close_lost_window`, which probably clears the lost overlay's readiness. That clearing is also why the emptiness check has to happen at the start of each handling.

For tests, I will add an overlay case with two monitors. It preloads, marks only overlay-1 ready, then loses both overlays with `ProcessEnded`. Both should be created twice. Exactly one of the two "overlays recriados" errors should appear, whichever loss came first. Afterwards `ready_overlays` should be empty, because the new pages have not reported yet. The settings test becomes a parameterized pair on a fresh `Harness` each time. With `page_had_loaded` true, the window is made twice and exists again. With it false, it is made once and stays closed. Each case checks its log record, and both record "config" as closed.